When an "online" file from before version 10 is loaded, the graph-to-window assignments are lost. Those files keep each graph's window (1 or 2) in the graph's Active byte, but today such graphs just come in switched on and unassigned. Old files should reopen with their graphs in the windows they were saved in, without overriding windows the file already assigns.

Right now the record reader reads a graph's Active byte as a boolean. For files before version 10 that byte actually held the window number, so a 1 or a 2 simply reads as TRUE. The window is lost, and FixOnlineTree's comment admits the graphs "stay on and unassigned". To fix this, the method reader (level 1 in FileToRam_OnlineFile) needs to look at the raw byte while the file's version is 9 or lower. For each stored graph it should remember the first method's value that is 1 or 2, and it clears that array whenever a root is read. Then FixOnlineTree, for those versions, fills in only the GraphWinNr entries that are still 0. A window the root already holds always wins. I keep this in a file-level array next to CurrentVersion_OnlineFile because the root is read before the methods, and the tree fixup is where the root's fields get patched. Anything outside 1..2 is ignored, so stray byte values leave a graph unassigned. The Active flag itself stays TRUE.

The test should take the golden pool file and set its version to 9. It zeroes the root's window bytes, except that graph 3 is given window 1. It then writes 2 into the Active byte of graph 0, 1 into graph 1 and 2 into graph 3. After loading, graph 0 should be in window 2 and graph 1 in window 1. Graph 2 should stay at 0, and graph 3 should keep its 1. The test also checks the Active flags of method 1's graphs.